Every taste accessor walks the FbDO tree from the layout root on each call. The events writer and other calculation-cycle code use these accessors often, so the same walk repeats constantly. Role nodes should be looked up once per parameter reload and then simply returned, while accessors used before the first reload must keep working.

Today Taste::node looks up the TasteRole entry in kRoles, throws the "No taste selected" error when myKind is outside kTasteDefault to kTasteBM1, and otherwise walks the tree below the active root, giving null when an intermediate node is missing. I want a per-role cache. A reload-time method fills it, on the initial task, by running the existing walk for every role. Accessors can be called from any task, so the cached nodes are atomics and a found flag is stored with release and read with acquire. Until the flag is set, node falls back to the walk. For an unselected kind the method does nothing, so accessors still throw with their line.

The header comment must now describe the reload step. The events writer can then take the found message nodes instead of calling FbDo_GetChild. Tests should check every accessor both before and after finding, and check that a missing intermediate still gives null.